The printed sheet describes each failing subclass rule with wording built separately from the wording the configuration checker uses. The two can say different things about the same rule. The closing page should list every failing rule of every invalid subclass in exactly the checker's words, so the printout and the on-screen checks always agree.

Right now SheetLayout::entryLines loops over sheetRuleWords(conf, number) to get the bullet text for each invalid subclass. That helper carries its own phrasing for why a rule fails, apart from whatever the checker itself reports. The model should state once why each rule fails. So I'll have entryLines iterate conf.get_failing_subclass_rules(number) and drop the include. The wrapping and bullet logic stay untouched. I'm not patching the helper's strings to match, because two copies would drift apart again. Whether sheetRuleWords has other callers, and whether its file can go, still needs a check.

In tst_Sheet::invalidSubclassesOnTheClosingPage, the direct comparisons against sheetRuleWords have to go. Instead, the test should check that the closing page's text contains concrete checker sentences, such as "gap 1: min distance 7.50 m above max 4.50 m" and "axle 2: tyre type 5 not in 1-4". It should also loop over get_invalid_subclasses and check that every string from get_failing_subclass_rules appears on the page. I'll keep the checks on the closing flag and the ClosingTitle block.